The command-line tool accepts --unit, --method and --side only in their exact spelling, while the Python module reads the same words in any case. The two should read these option words alike, and headings and notes should show each word's usual spelling.

Today the word lists and enums are duplicated. The Python binding header has its own EdgeSide with below and above. The CLI header has another EdgeSide with both, below and above. Each side parses the words in its own way, and the CLI only checks exact members with CLI::IsMember. I want one shared header, common/option_words.h, that holds the enums and the any-case readers, and I want both sides to use it.

Here that means dropping the local EdgeSide and taking the shared one. The shared enum probably carries both as well, since the CLI needs it. So I note on ReadingWay::side that a reading here gives only below or above. The CLI validators should rewrite each accepted word to its canonical spelling so that headings stay as they are.

A test should run mixed-case commands, such as KEV with LogLog and ABOVE, or kev with Spline-Tool. Each should succeed and give output identical to the usual spelling.